When the desktop has no system tray, the tray icon does nothing. It sets no tooltip and never asks to be shown, so it stays missing even after a tray starts later. There is also no way to switch the clipboard pop-up off. The icon should be requested anyway, and the pop-up switch should be reachable without a tray.

Today, when no tray is available, setTipText, showIcon and showBalloon return without doing anything. The test even pins that down with "these do nothing and raise nothing". The cause is probably a guard on tray availability around the QSystemTrayIcon calls. I want the child QSystemTrayIcon, named "NotifyIcon1", to exist and take the tooltip either way. showIcon should always make it visible, because Qt can then put it in a tray that starts later. showBalloon should wait for a visible icon, and the test expects the `shown` spy to count one after it. I need to check which signal that spy watches.

With no tray, the tray menu is out of reach, so the Tool menu needs a checkable pop-up-off item. The frmMain code keeps it and the tray's Disable item in one state. Setting the check from code does not trigger the action, so the two items cannot loop. The tests should pin down the tooltip and visibility, the single `shown` emission, and that toggling from either menu updates the other and the watcher.